The grid file readers accept integers that they should refuse. A panel count, a row number, a wake panel count or a component row value that lies beyond the range of an int is quietly wrapped by the C library, so "4294967309" becomes 13. A value written with a fraction, such as "51.5", is cut short. The file then loads with wrong counts and wrong indices and gives no warning. These integers should refuse the file instead. The message should name the line, the field and the number as it was written, the same way the other format refusals already report their reasons.

Today these readers scan integers with plain fscanf or with scan_line1. ReadPanelRows skips the row number with "%*d", ReadPanelsBody reads the panel count as a long with "%ld", and read_grid_parts reads the component rows with fscanf "%d". ReadNeighbourRows and ReadParts return nothing or just a count. Nothing in this path can say that an integer was malformed. The header comments say a number that does not parse leaves its zero, and that is the only failure they know about. An overflowing integer does parse under C rules; it just wraps. A decimal integer stops at the point, and the fraction is left for the next field to consume.

The shared scanner in the text_numbers header now owns the stricter rule. For "%d" it consumes an out-of-range or fractional integer whole and does not convert it, and scan_number_fault() says why. So I do not write a check in each reader. I move each integer read onto scan_stream or scan_line1 and then ask the scanner whether it refused. Two small helpers keep this short. RefusedInteger(f, field) returns null when the last scan took its integers. Otherwise it stores "line N: <field> <fault>" in why_ and returns it. read_grid_parts is a free function with no why_ to write into, so it builds the same message in a local lambda and writes it to an optional std::string. ScanVersionLine is also new. It reads fVersion with sscanf and then reads iVerCode through scan_text, so the version code goes through the same rule.

The signatures follow from this. ReadPanelRows and ReadNeighbourRows take a const char** why and return 0 or kGridFormatError. ReadParts takes an optional why and can return -1. read_grid_parts gains an optional std::string* why and returns -1 when it refuses. I default both why arguments, so the existing callers of ReadParts and read_grid_parts keep compiling. Every call site that used to ignore the return must now check it. That means ReadPanelsBody, ReadPanelMethodTables, ReadPanelMethodDat (its wake count and its parts list), and ReadResults, which prints the reason to stderr and refuses the file. The declaration comments need rewording to describe these new results. I still need to look at read_grid_parts_stream and at any other callers of these readers.

There are edge cases. In read_grid_parts the refusal check has to come before the EOF and count<1 tests, because a refused count leaves count at 0 and would otherwise look like an empty list. The panel count moves from long to int, so a value past int range is refused rather than only being caught by the kGridMaxPanels check. When the panel header fails, a refused integer takes precedence as the reason, and "does not parse" stays the message for other failures. In ReadPanelRows the twelve coordinates are read only after the row number is accepted. A row number that fails without a fault, such as plain garbage, still leaves zeros as before.

Tests should feed a panel count of 4294967309, a row number of 51.5, an oversized wake count and a fractional component value. Each one should be refused with a message that names the line, the field and the text as written. A component count past int range should make read_grid_parts return -1. Valid files should load exactly as they do now.